Importing a large DXF drawing is slow and uses a lot of memory. Every entity gets its own freshly built style object, even though thousands of lines, solids and texts usually look exactly alike. Each insert's copy of a block carries its own styles too. Entities that draw alike should share one style while the drawing loads. Editing must still work as it does now. Changing one element's colour or line type affects only that element. Changing an insert's group still reaches all of that group's children. The copies made from the same block must stay independent of one another.

Today `ReadEntity` builds a style per element. `ReadSolid` and the solid branch of `ReadHatch` call `SolidStyle()`. `ReadText` and `ReadMText` call `TextStyle()` and then resize the font on that object, and `ReadMText` also sets the alignment on it. Any element left without a style gets an empty `TComplexStyle`. After that, `ReadEntities` runs `ApplyEntityGroups` on each top-level element to write colour (group 62) and line type (group 6) into the element's own style. For inserts, the cloned block is placed with a local `TGeometryTransform`, and its group's style is changed afterwards. The result is one heap style per element, often with identical contents.

My plan is to describe a style by a value rather than build it eagerly. The value holds a base (plain, solid, text), the text height, the alignment and the entity's look (colour and line type). `ReadEntity` resets it, and fills the look from the record only when the entity is not inside a block. The kind readers then set only their part of it. At the end, an element without a style gets the cached shared style for that value through `SetSharedStyle`.

`ApplyEntityGroups` turns into `EntityLook`, which returns a look instead of mutating a style. This keeps the existing colour rules: 0 stays 0, a positive colour other than by-layer maps through `DXFColor`, and by-layer takes the layer's colour when the layer exists. One detail matters here. A non-const `GetStyle` now clones the shared style into an owned one, which would undo the sharing. So the checks in `ReadEntity` and `ReadEntities` must go through the const overload. I still want to check that the const `GetStyle` really reports a shared style without copying it.

Copy-on-write lives in `TElement`. `GetStyle` clones the shared style on first mutable access. For styles set through `SetSharedStyle`, it installs the clone through `SetStyle`, so that whatever `SetStyle` hooks up, probably the push of a group style into its children, still happens. Styles read from a stream's pool stay unhooked, as before. `Clone` passes the shared pointer along rather than materialising it. This matters because `CloneCounted` copies block contents for every insert.

Inserts are the hard case. Setting a style on a group normally pushes it into the children, so a shared group style needs the children styled as if that push had happened. `StyleInsert` gives the group the cached style for its look. If the look actually changes a new style, the children take pushed styles instead. Those are computed once for each pair of block definition and group style, then reused across every insert of that block. A child that has children of its own but no precomputed entry gets the group style assigned through its own style, so it pushes on further down. Block definitions keep no look of their own. I also keep one `TGeometryTransform` as a member and reset it per insert, so its operation storage is reused. The header needs the styles cache, the current key, the transform and the pushed-style map.

The test should import a file with two inserts of one block coloured 1 and two lines with different colours. All the insert children should read `DXFColor(1)`. Recolouring one line must leave the other line at `DXFColor(3)`. Recolouring the first insert's group must reach both of its children while the second insert and its children keep `DXFColor(1)`. Finally, a line-type change on a single child must stay local to that child.